The main window is only the player control bar under an empty area. There are no panes for sections, the play list, the tracks or the track information. Nothing of the window's size, position or splitter positions survives a restart, and whether the last session ended minimised is lost. The keypad's player keys also do nothing unless some particular widget has focus. The window should show its four panes in resizable splitters above the player bar. It should remember its placement and splitters in the "MAINDLG" settings, also when the desktop session ends, and react to the keypad player keys wherever the focus is.

Today the constructor builds a central widget with a vertical layout. It adds a stretch and then the CStatusBarChDlg player bar, so the area above the bar is empty. The commitDataRequest handler only saves the options through PrgAPI, and the destructor stops the timers. Window geometry and layout are never written or read back.

I'll give the window four CHarmoriaPane members: sections, play list, tracks and viewer. They go in three QSplitters. A horizontal main splitter holds a vertical tree splitter (sections over play list) and a vertical list splitter (tracks over viewer). Each splitter gets a SplitterLayout value holding position, mode and the two minimum sizes, and I keep those values on the window instead of relying on QSplitter's own state. That way collapsing one side and the minimum-size rules are plain arithmetic that can be tested without a window, and the values are what I store in "MAINDLG". Pane titles come from PrgAPI strings with English fallbacks, because PrgAPI may not exist yet.

RestoreWindowState runs after the panes are built and records whether the last session ended minimised ("CMDSHOW" 2), which StartsMinimized exposes. SaveWindowState is called from both the session-end handler and the destructor. The destructor already runs during shutdown, so a guard flag makes sure the state is written only once. For the keypad I install an application-wide event filter so the keys work regardless of focus, and I remove it in the destructor. A tray icon member is hidden on destruction. changeEvent lets me follow minimise state changes.

Tests should pin down the SplitterLayout sizes: a minimum raises the position, the second minimum is kept, the first minimum wins when space is too small, and the collapsed modes and toggle behave as expected. They should also check that the keypad seeks and changes volume within bounds, and that the "MAINDLG" keys get written.